Whether a library scan is running is tracked separately in the client and server setup windows, through a public `Scanning` field or getter. Every caller has to reach into the setup form to ask. The "scan under way" state should instead be one shared platform-level fact that any window or test can query the same way.

Today the client's TaSetup exposes a public bool `Scanning`, which a local ScanMark guard sets for the length of ScanLocalSongs. The server's TaSetup keeps a private `scanning_` behind a `Scanning()` getter. Callers such as TaMain::ClientTick, TaAllSongs::ListView1DblClick, TaSongSel::FormActivate and the server's Scn handler all go through `forms_.aSetup` to ask. The scan already runs inside a `platform::qt::LongWork`, so I want that work object to carry a scan kind. Then `platform::scanUnderWay()` can answer for everyone, and the per-window flags and the ScanMark class can go. Being registered for the work's lifetime gives the same "however it ends" guarantee that ScanMark gave.

The test file needs the new header. Its assertion that scanning is false after Scan() should now check `platform::scanUnderWay()`. The server tests change the same way. A test that used to poke `Scanning = true` now opens a scoped LongWork of kind Scan, so the test pins down that a live scan-kind work is what blocks the double click.